The goal editor's target field only says that the target is wrong, not why. It also rejects grouped amounts such as "12,500" or the Indian "1,45,000". Its error marks stay on until the next save, even after the user has fixed the field. The field should accept amounts written with the active currency's digit grouping and say what is wrong: "Required", "Not a number", "Must be more than 0" or "Too large". A mark should clear as soon as the field becomes valid, so users are not left puzzling over stale red fields.

Today the editor checks the target with a local validTarget, which runs parseDecimal and rejects non-finite values and values of 0 or less. It gives back only an optional, so it has no reason to hand on, and "1,000" fails outright. validate() recomputes m_errors only on save, and setName and setTarget leave the marks as they are. I plan to route the target through the shared readAmount with activeCurrency() and AmountRule::positive, since that already knows grouping and returns an error string. I'll keep that string in m_targetErrorText and expose it as targetErrorText, which is empty unless the target is marked.

I'll split out currentErrors() so that validate() and a new clearFixedErrors() share the checks. Both setters call clearFixedErrors(). It keeps only marks that still fail, intersecting with the current errors, and refreshes the target text. It must not add marks: a field emptied while unmarked should wait for the save. It should emit errorsChanged only when the kept set or the text actually changes. The tests should pin down each message, including "1,00,0" as not a number under the default currency and "1e999" as too large. They should cover grouping under INR and USD, a mark vanishing at once when fixed, a new fault replacing the old text, and a cleared name that stays unmarked until save.